Two engines, whether windows or programs, can open the same database for writing at the same time. Creating a database can also wipe out one that another writer still has open, so their saves clobber each other. The wanted behaviour is one writer at a time. A second writer should get a clear "in use" refusal, and nothing on disk should be replaced or truncated first.

Today the file handle's modes are ReadOnly, ReadWrite and CreateTruncate. CreateDatabase opens the index, data and blob files with CreateTruncate, so it empties the index before it could ever learn that someone else is writing it. Nothing in the handle stops a second process or window from opening the same files. I'll give the handle a non-blocking exclusive whole-file lock that returns EWOULDBLOCK when the lock is held elsewhere, and a flag that records whether it holds the lock. The lock lasts until close, so Close and both move operations have to carry or clear that flag.

For creation I need a mode that opens read-write and creates a missing file but does not truncate. The order is then open, lock, and only then truncate the index. I use flock rather than fcntl locks, so two handles in the same process also conflict. EINTR should retry, and EAGAIN should map to EWOULDBLOCK. A filesystem that has no locks should still let the database open. Tests should check that a second open-for-write or create returns the in-use result and leaves the existing index intact.